Some helper functions in the test code use lowercase names, such as the environment builder in the registration tests and the fixture and event-pumping helpers in other test files. The rest of the codebase uses capitalised function names like SessionServiceDir, MemoLine, Create and Release. The test helpers should follow the same naming style. That keeps the tests consistent with the production code and stops them tripping the project's naming checks. Test behaviour and expectations must stay exactly as they are.

In the registration test there is a file-local helper, env, inside an anonymous namespace in karvel::server. It builds a QProcessEnvironment from name/value pairs. The ServiceDirFollowsXdgDataHome test calls it four times. Those calls check that SessionServiceDir uses XDG_DATA_HOME when it is set and absolute, and falls back to HOME/.local/share when the variable is missing, empty or relative. The only problem is the name: it is lowercase, while functions here are PascalCase. Other test files have the same issue with wheat and settle. I'm treating this as a naming sweep across the tests, not a fix to one file.

I'll rename env to Env and update every call site. Nothing else changes: not the signature, not the body, not the expected paths. A lowercase name like env also reads like a variable or a stray reference to the process environment, so the capitalised name is clearer too. Because the helper has internal linkage, nothing outside this translation unit can depend on the old name. A successful build plus the unchanged assertions is enough to confirm it. No new tests are needed, since the existing four assertions already cover the behaviour. I'll do the same renames in the sibling test files, turning wheat into Wheat and settle into Settle, so the sweep is consistent.